Patch recovery smooths nodal results by fitting a plane in x and z around each inner node. That suits plane elements, whose stresses vary at most linearly. Plate moments are different: they curve within the patch, and a plane cuts off their peak at the centre of a slab by a few per cent. I want the recovery to be able to fit a curved surface for results like these. Plane elements should keep today's behaviour by default, and a node with too few samples for a curved fit should fall back the same way as now.

Today the constructor takes the nodes and elements and builds one fit per inner node. It gathers the samples of the elements around that node and scales their coordinates about the node by the patch size. It sums the 3 × 3 products of the basis 1, x, z and stores the inverse as an Eigen::Matrix3d inside each Fit. A fit is dropped when there are fewer than 3 samples, or when the smallest eigenvalue is not above 1e-6 of the largest, meaning the samples lie in a line. Recover then solves per result for a value and two slopes. Boundary nodes average the planes of the inner nodes they share an element with.

The plane is the limit. Plate moments bend, so a linear fit flattens the peak. I will add a degree choice to the constructor, defaulting to linear, so existing callers are unchanged. The quadratic case adds x², x z and z², which makes six terms.

I don't want a separate class or a templated fit for each degree. Instead I keep the term count in terms_ and fix MostTerms at 6. The Eigen matrices become dynamic-sized with a maximum of 6, so no heap allocation happens per sample. A fixed Matrix3d inside Fit no longer fits, so Fit will hold an offset into one flat inverses_ vector of terms_ × terms_ entries per fit. A small Terms(fit, slot) helper builds the scaled basis at a sample. That way the assembly here and the evaluation in Recover share one definition.

Edge cases come next. The sample-count test becomes samples < terms_, so a quadratic needs at least six samples. Even six samples may not determine a quadratic; for example, samples on two lines give a singular matrix. The eigenvalue test must therefore compare against eigenvalue terms_ − 1 rather than index 2, which catches both collinear samples and samples too few or too poorly spread for a curved surface. Those nodes still get the caller's fallback or borrow from neighbours. Recover changes too: the per-fit coefficient store grows to terms × width per fit. It has to be checked that the solve uses the stored inverse at its offset. The boundary extrapolation should still take only the value and the slopes at the inner node, so the header comment now says "the fits' value and slope". Because the coordinates are scaled by the fit's Size, the slopes have to be unscaled just as before.

A test should confirm that linear mode gives the same nodal values as before on an existing plane-stress case, such as the thick ring. It should show that quadratic mode reproduces an exactly quadratic field at inner nodes. It should also check that a simply supported slab's centre moment comes closer to the analytic peak than the linear fit does. Finally, a patch with too few samples for a quadratic should be marked in Unfitted().